Sliders and knobs react only to the mouse button today. Turning the mouse wheel over one, or pressing an arrow key while pointing at it or after last using it, does nothing. Users expect both to nudge the value, as in most plugin hosts. A slider should move the way its handle points, with inverse styles honoured, and a knob should rise on wheel up or right and on the up and right arrows. Wheel and key edits should be properly bracketed as edits, and should end cleanly when the control is pressed or taken away.

CSliderBase handles only mouse down, move, up and cancel. There is no onWheel, onKeyDown or onKeyUp override, so wheel and key events fall through to CControl. The mode logic also compares effectiveSliderMode() directly against BRFreeClick when it decides whether a press beside the handle centres it. The SliderMode enum lives in the slider header, and the global mode is defined in this file. I am moving the enum into its own header and giving CSliderBase a jumpsBesideHandle predicate, so that computeGrabOffset asks that instead of testing one value. I no longer define globalSliderMode here. Its definition probably moves alongside the enum, and I still need to check that it is defined exactly once.

For wheel and arrows I am mixing in CMouseWheelEditingSupport rather than hand-rolling begin/end edit timers. Its onWheelTick, onArrowKeyDown and onArrowKeyUp helpers are shared with CKnobBase. The only thing that differs per control is direction. For the slider I am adding upwardSign: +1 when horizontal differs from inverse, else -1, because a vertical slider's value normally grows downward in coordinates. Knobs always pass 1.

The edge cases are a wheel series still open when a drag starts, and one still open when the view leaves. So removed calls invalidMouseWheelEditTimer before anything else, and onMouseDown right after its left-button check. Routing the keys needs CFrame to track the pointer and a focus view, and that work goes in alongside this. Tests should cover the sign for each of the four horizontal/inverse combinations, that a mouse down closes a pending wheel edit, and that BRFreeClick still centres on an outside press.